The simulated port's virtual clock only moves when a timed read waits for arrivals. Tests cannot let virtual time pass on their own or schedule something to happen at a set virtual moment. That makes it hard to model late prompts and slow links realistically.

Today SimPort keeps m_now, and the only thing that moves it is Readv. Readv sets m_now directly, either to the deadline when the next arrival is past it, or forward to the next arrival. Nothing can react to time passing. A fixture like the late-prompt port therefore has to count read calls instead of holding bytes until a virtual moment. Sleep on the port also does not advance the clock.

I route every clock move through one AdvanceTo. It sets m_now and fires a single pending timed action once m_now reaches m_timedAt. I move the action out and clear it before calling it, so the action can schedule another one without being clobbered. Sleep advances by SimMs(ms). AtTime replaces any earlier pending action, since only one slot is kept. Both Readv assignments now go through AdvanceTo. A test should pin that an action fires at its time during either a Sleep or a timed read, and fires only once.